Menu popups and fields with menus can throw std::bad_weak_ptr and abort when their show, hide or bounds code runs while the object is not owned by a shared_ptr, for example during construction, teardown, or when an object lives on the stack. These paths should degrade quietly instead of throwing.

Today `menuPopup::recalcBounds`, `menuPopup::hide`, `uiFieldWithMenu::popupShow` and `menuAnchor::popupShow` all call `shared_from_this()`. That call throws `bad_weak_ptr` whenever no `shared_ptr` owns the object yet or any more. `hide` is an obvious case: it can run while a popup is being torn down, and the canvas comment already says the canvas may hold the last reference. Switching every call to `weak_from_this().lock()` gives an empty pointer in those states instead of an exception. I prefer this to wrapping each call in try/catch, and to insisting that every instance is heap-owned, which I can't enforce from here.

The empty pointer has to be acceptable downstream. `dynamic_pointer_cast` of null is null, so `myResp` and the responder passed to `prepare` may be null. I still need to check that their users tolerate that. In `recalcBounds`, `self` is probably compared against sprite owners, so a null `self` should just match nothing. In `hide`, a null `keep` is harmless, since nothing shared owns the object anyway. I should apply the same replacement to any other `shared_from_this` calls in these classes. A test should call `hide`, `recalcBounds` and both `popupShow` methods on objects not held by a `shared_ptr` and assert that no exception escapes.